The order list shows every row, including orders already shipped successfully, so the packer can't see at a glance what work is left. I want a checkable entry in the order list's context menu that hides rows whose 发货状态 is 发货成功. While they are hidden, the status line should show how many rows are visible out of the total.

Today `build_menu` ends the order menu with the two print entries after a separator. `show_search_count` writes "显示%1/%2行" only while `filter->searching()` is true and leaves the text empty otherwise. The filter proxy already exposes `shown_rows` and `table_rows`, so a second reason for hiding rows fits naturally into `filterAcceptsRow`. It should work there, not as rows removed from the table, because those rows still exist and the undo and print entries act on the table rows. A ship-status check there also drops a row that becomes 发货成功 while hiding is on, as long as the filter re-evaluates changed rows; I need to look at whether `set_cell` does that.

I add a separator and a checkable "隐藏已发货的行" action after the print entries. In `wire`, that action becomes the 14th entry, and its handler passes the checked state to the filter. A static_assert keeps the handler count in step. `show_search_count` shows the count when searching or hiding shipped. The test should hide one shipped row and see 1/2 shown, then mark the other row shipped and see 0, then untoggle and see 2.